Today the playlist fetcher always follows redirects on its own, so a caller can never see where a redirect was pointing. Some callers need to stop at the first redirect and learn its target, so they can decide for themselves whether to go there. Existing callers should behave exactly as before.

Right now PlaylistFetch sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with a cap of five redirects. The Answer it reports holds ok, the body and the effective address after redirects. Nothing in it records a Location target. So a caller that wants to inspect a redirect before following it has no way to do so.

I'll add a Redirects choice to the constructor, Follow or Report, defaulting to Follow so existing call sites keep compiling and behaving the same. The choice is captured by the worker lambda, and it turns following off when Report is chosen. After a successful perform in Report mode, I store curl's redirect URL in a new Answer::redirect field. I prefer this to a bare bool because the enum reads clearly at call sites.

Edge cases. With FAILONERROR set, a 3xx still counts as success, so ok stays true. Its body is probably small or empty. When no redirect was offered, redirect stays empty. The wrapper probably needs a redirectUrl accessor, and that still needs adding or checking.

Tests should pin three things. Report mode on a 302 gives ok and the Location target in redirect, with address staying the requested one. Follow mode gives the final address and an empty redirect. A direct 200 in Report mode gives an empty redirect.